The real-window tests that drive the program through a person's tools repeat their own helpers. One test scales back-buffer pixels to the window's client pixels and writes its state and result files atomically, and another window test now needs exactly the same behaviour to hand the learner's gestures to a real window. Both should share one definition, so the coordinate mapping and file handoff cannot drift apart. Drags made in a real window must also move the pointer the program reads, not leave it stuck where the button went down.

In this test, ToClient asks plat::GetClientSize for the window's client size and scales the back-buffer coordinates by it against s_ScreenRect, guarding each divisor with std::max(..., 1). The driver then publishes each frame's next click, and the final result, through a local WriteAtomically that writes to a ".tmp" file and renames it over the target, so the xdotool side never reads a half-written file. Both helpers are general to any window child test. The learner's hand is about to get a mouse sink, through MouseGesture's Sink and SetMouseSink, so that its events go to a real window instead of the headless queue. That sink needs the same back-buffer-to-client mapping, and that test will probably need the same atomic handoff too.

I am moving both into a shared test header in namespace test, as BackBufferToClient, which converts x and y in place, and WriteAtomically. Here ToClient shrinks to calling BackBufferToClient on its arguments and building the Target, and the two writes call test::WriteAtomically. I could have copied the helpers into the new test instead, but a second copy of the scaling would be easy to let drift, and a mismatch would show up only as clicks landing in the wrong place. I also need to check whether the includes this file used only for the old helpers are still needed, such as the ones for std::ofstream and fs::rename.

Separately, CursorPos in the SDL platform computes the position from global mouse state minus the window position. Some X servers refresh that global state only on button events, so during a drag the cursor stands still. Reading SDL_GetMouseState uses the window's own motion events, which stay valid beyond the edges while capture is on. The platform test should pin this down: while the button is held and capture is on, each xdotool move must show up in plat::GetCursorPos, and a drag out past the top-left corner must read negative coordinates.